The Session class has grown into a catch-all. It owns the core's static listener table, the remote-cursor hand-over, the haptics worker state and process-wide hooks such as the connectivity test, and it exposes all of them as its own members. This makes the session header heavy and hard to follow. Core-thread code and tests cannot see which narrow surface they are allowed to use. The wanted outcome is a smaller Session, with each of these concerns reachable on its own. Tests that drive the core threads against a session should keep passing unchanged in behaviour.

Right now the handoff test gets the core's listener table from the static Session::listenerCallbacks(). That table is Session::s_ListenerCallbacks, built from Session's own static onStageStarting and related functions. The test drains the host cursor with session.takeRemoteCursorUpdate(). Because the callbacks are static members, session.h pulls in QThread, QRunnable and a mutex, and forward-declares the haptics worker. Every includer then pays for details that only the core's threads need. I'm moving the callbacks into their own unit, sessioncallbacks, as free functions in an anonymous namespace that reach the session through Session::activeSession(). The table is exposed as SessionCallbacks::listener(). The cursor hand-over becomes a remote-cursor mailbox object that the session hands out through remoteCursor(). Other files also move the connectivity test hook to SessionHooks. I'm choosing separate units over keeping static members with thinner headers because that gives the core-thread code a narrow, checkable surface instead of the whole class.

In this test the only edits are the new include and the renamed accessors. Nothing about threading or ordering changes. It still needs to pin down three things while three core threads post concurrently. The cursor shape ids the loop takes must rise strictly. At least one RemoteCursorChanged event must arrive. After the loop, remoteCursor().take() must return null, so no update is left behind. Feedback still counts 3 * kRounds, and frames stay in order with none after the release. The other tests that call listenerCallbacks, takeRemoteCursorUpdate or setConnectivityTest need the same renames.